A validation or rule-expansion call can now be given limits on how much output it produces. Recursion warnings escape those limits. Each time a recursive shape is backed out of, a long warning with the full descent path is recorded, and nothing caps how many pile up or how much text they add. A pathological shapes graph can therefore grow the result without bound. I want these warnings to count against the same output bound as the rest of the report. When a warning would not fit, the call should fail with the bound's error and not keep accumulating text.

Today `Evaluation` is built with only a max depth. `skip_recursive` pushes a warning string into `warnings_` unconditionally whenever it detects a repeated step. Each string embeds `describe_path`, so both the size and the count of warnings are unbounded. The validate and expand_rules entry points are being threaded with an `OutputBound`. `Evaluation` should take a reference to it and charge every warning's size through `add_text` before recording it.

`skip_recursive` returns a bool, not a `Result`, so it can't propagate a failure directly. I'll stash the error in an optional `bound_error_` and still return true so the recursive descent is skipped. I'll also set the depth limit to zero, which makes the very next `check_depth` fail, and route `too_deep` through a new `bound_kept()` first. That way the failure surfaces as the bound's error and not as "Validation path too deep!". Because the depth limit is now mutable, I'll rename `max_depth_` to `depth_limit_` and drop the `max_depth()` accessor. Any remaining callers of that accessor still need checking. Once an error is stored, later recursion hits return true immediately and no more text is counted.

There is an edge case: the evaluation might finish without ever checking depth again after the overflow. So both callers have to call `bound_kept()` once the loop ends, in validate before building the report and in `expand_rules_inner` before returning the warnings. A test should use a recursive shapes graph with a small text limit and confirm the call fails with the output-bound error, not a depth error. With a generous limit, warnings should still appear exactly as before.